Today the only way to follow or stop an exchange with the reception server is a progress callback that runs between blocks of the archive upload. While the client connects, resolves the server name, waits for the reply to AUTH or COMP, or sits in a send the server no longer reads, nothing is shown and nothing can be stopped. The window freezes until the deadline passes. I want both delivery and receipt fetch to report which stage they are in, with its deadline, and to be stoppable at any stage. A stop must end the exchange at once, change nothing, and tell the user it was cancelled.

Right now `EntregaDeclaracao` accepts a `Progresso` that is called only after each batch of blocks has gone out. Its result can set `Desfecho::Cancelada`, and that is the only place this outcome can arise. `conectaEEnvia` and `respostaLida` have no hook at all. `LeResposta` computes its own deadline from a `Milissegundos` limit and loops on `conexao.leLinha` until it gets a line, a timeout or a close. `BuscaComprovante` has no callback parameter. So a name lookup that hangs, a connect, a long reply wait, or a blocking `envia` against a stalled server is opaque and cannot be interrupted.

The real waiting happens inside `Conexao`, so the stop has to come from there. I plan to use the connection's watcher: `defineVigia` installs a callable that `Conexao` probably polls while it slices its waits. `cancelada()` then tells afterwards whether a failure was a stop rather than an error. On top of that I'll add a small local `Acompanhamento` class. It holds an `Andamento` (stage, deadline, bytes sent, total, whether the archive has gone), installs a watcher that hands the current `Andamento` to the caller's `Acompanha`, and has an `etapa()` method that switches stage and calls the watcher once immediately. That first call makes each new stage visible at once, even when no slicing happens, and also lets the caller stop before the stage starts. I considered keeping `Progresso` and adding a second callback. That would split one concept in two and still leave the per-block hook firing only between blocks. The byte count becomes just another field, `andamento.enviados`, which the watcher reads during the sliced send.

Deadlines must not drift with slicing. `LeResposta` therefore gets an overload taking a `Relogio::time_point`, and the old one forwards to it. `respostaLida` computes `prazo` once, publishes it in the Aguardando stage, and passes that same point to the read. When `leLinha` returns `Leitura::Cancelada`, the new `LinhaLida::cancelada` flag is set. `respostaLida` then marks the result Cancelada and returns false without interpreting a reply. Callers that used to turn every false into SemResposta must now keep Cancelada. In `BuscaComprovante`, a cancelled read must return before the code is parsed into Recusada.

Edge cases. A stop during connect is reported as Cancelada, not SemConexao, by checking `conexao.cancelada()`. A stop during the block send is checked before the `envioParado()` branch, so it is not mistaken for a stalled server. The Enviando stage is entered before `confirma` runs, so the user's notice appears under that stage. `aposEnvio` is copied from the result before each wait, so the watcher can tell the second Aguardando from the first. The reference to the caller's `Acompanha` stored in `Acompanhamento` is fine, because both live for the duration of the call. When no callback is given, `etapa` returns true and no watcher is installed.

Other parts must change too. The header needs the new overload, the flag, the updated Cancelada comment, and `Acompanha` in place of `Progresso`. `Cliente::Envia` drops its parameter and passes its stored `m_acompanha`. Cliente shows `mensagemEntregaCancelada(bytesEnviados)` and `mensagemBuscaCancelada()`, so those texts need to exist here. The cancelled-delivery text should mention fetching the receipt only when the bytes had all gone out.

Tests should pin down several things. A watched exchange still ends SemResposta within its reply limit. The watcher is called many times during the wait. The stage sequence is Conectando, Aguardando, Enviando, Aguardando-after-send. A stop mid-upload against a server that stopped reading gives Cancelada, leaves state untouched, and shows the cancellation message. A hanging resolver is cut short by the watcher, with `cancelada()` true.